Accounts cannot check for incoming mail today. The mail timer fires, but the check does nothing. Each account should poll its POP3 server with its saved settings and notify the user of new messages. A server that stops responding must not leave a check hanging.

Right now Account::checkMail is an empty placeholder. Its comment says checks arrive with the POP3 session. checkTimeouts only asks the SMTP session to time out. The new Pop3Session is ready, so the account should own one next to smtp_. I hold it in a unique_ptr behind a forward declaration, the same way the header handles SmtpSession, and expose it through a pop3() accessor so the notice code can reach it. In the .cpp I construct it with the new-mail and check-error handlers and the account id, and I reset it in the destructor.

checkMail reloads the settings and builds the POP3 request from them. It returns quietly when the server, address, login or password is empty, so an empty server switches checking off. Busy and offline cases are left to start(). checkTimeouts then checks SMTP and POP3 in turn. Tests should cover the skip on missing fields and the POP3 timeout being driven from checkTimeouts.